The trunk decoder's public and private member functions use lowerCamelCase names (take, restored, restoredCount, takeAcknowledgement, wholeUpdates, reset, gather, restore, keep). Elsewhere in the trunk code, functions such as ReadData and ReadEntries are capitalised, so callers face a mix of two styles. The decoder's methods should follow the capitalised style, matching its neighbours and the encoder, with unchanged behaviour.

TrunkDecoder takes a DataBody. A single-fragment group goes straight to restore. Otherwise gather collects the fragments until the group is complete, then restore expands it against an optional kept baseline and checks the entries. When the body belongs to a counted group, keep records it. The free functions ReadData and ReadEntries are already capitalised, and the members are not. The encoder, the kept-updates store and the codec are being renamed the same way: Add, FinishUpdate, Confirm, Counts, Clear, Whole, Slot and Expand. If the decoder alone kept lowercase names, the codebase would still be mixed. I will rename every member function in the header, including the private helpers, and rename the definitions to match. The header comment on kRestored refers to restored() and also needs updating. Keeping lowercase aliases would only prolong the inconsistency.

The data members (restored_, restoredCount_, wholeUpdates_) and the Outcome enumerators keep their current names. Nothing about behaviour should change. The calls into kept_ and codec_ have to use those classes' new names. The codec tests and the fuzz harness call take, restoredCount, restored, takeAcknowledgement and wholeUpdates, so they need updating. Any other caller, such as the relay that drives the decoder, probably needs the same edit, and I should search for it. The existing tests already pin behaviour, so the test that matters is that they still compile and pass unchanged in substance.